Every scriptable water parameter is described in several places that must agree by hand. The descriptor reader and writer hold their own list of the 18 keys and their own key-to-field switches. The terminology resource keeps a separate list of names and types "in the order of" those keys. The settings-file layout names the same water fields again. The glue mode limit is a bare 62 in places. Adding, reordering or retyping a parameter means editing each of these in step, and nothing catches a miss. I want one description of each parameter that all of them use. Keys, order, types and value encodings must stay exactly as they are now.

Right now this file defines kScriptKeys, 18 FOURCCs from '0001' to '0018' with 'GLUE' in the fourteenth slot. Two templates, IntegerField and ColourField, map keys to fields. The integer keys go to the WaterParams members, and '0001' to '0003' go to the red, green and blue of palette[0]. ReadOneKey and WriteSettingsToDescriptor then run through an if-else chain. It tries the colour map, then the integer map, then the glue key as an enumeration, then '0017'/'0018' as floats for xCenter/yCenter. The same facts are repeated elsewhere: the terminology code has its own kParamTerms table of names and types, and the settings-file field list reaches each water field by name. Nothing ties these together except comments about order.

What I want is one table of parameter rows, each with a key, a descriptor type, a storage kind, a name and a range, plus accessors that reach the field a row stands for. I'll put this in a shared header so the terminology builder and the settings-file layout can use it too. I considered simply exporting kScriptKeys and leaving the switches. That removes the duplicated key list but still leaves types, names and fields spread out, so it only half fixes the drift. A storage kind with four cases (Integer, Enumerated, Float, Channel) covers every parameter we have. It also lets the reader and writer each become a single switch with no knowledge of specific keys. The glue enumeration goes through generic code-to-value and value-to-code helpers keyed by the row's type. The hard-coded 62 in GlueCodeToMode and GlueModeToCode becomes kGlueModeCount from render/glue.h, and I need to make sure that constant is 62.

ReadOneKey becomes narrower: it only needs the StoredSettings, not the whole ParamBlock. It looks the key up and does nothing if the key is unknown, which matches the old chain falling through. The encodings must not move. A channel is read as v shifted left by 8 into 16 bits with no clamping, and written back as the top eight bits. An enumerated code that isn't recognised stores 0, which no real mode uses. On writing, 0 or any out-of-range mode goes out as kNoEnumCode. Floats are read as double and narrowed to float. The key array handed to openReadDescriptorProc is still zero-terminated, one slot larger than the parameter count, and is now filled from the table.

The write order was key order before. The table rows must therefore be in exactly the old kScriptKeys order, or scripts and the terminology resource will stop matching. The terminology builder should then emit one parameter per row. It uses flags 0xA000 for an enumerated row and 0x8000 for the others. Modes 60 and 61 stay out of the listed enumeration, though their codes are still accepted. The settings-file layout can name water fields by descriptor key and get at them through the table. That needs a field kind for a parameter row, and one for a single channel word, because the water colour now appears as three channel rows rather than one Colour entry.

The test I want is a round trip through the test host's descriptor for every row. Fill each row, write, check the items match the table, read back into a fresh block, and compare. Values should include the storage extremes, offset by the row index so that two rows wrongly sharing a field would show. They should also include each row's range ends. For channels, values should be whole multiples of 256, since only the top byte survives. For enumerations, 0 should check that "unknown" survives as '<NO>' and reads back as 0. The test should also check that each item's key equals the row key, and that enumerated items carry typeEnumerated with the row's enum type while other items carry the row's type.